When a Python override is called with a bool argument, the object the caller passed is never handed on as is, so the call always makes a new one. A Python override that receives a bool should get the caller's own `True` or `False` back, like ints and texts already do. That keeps bool calls on the cheaper path.

`PreparedCall::set` hands on the offered object when `isPythonValue(offered, value)` holds. Otherwise it converts with `toPython`, and now it first calls `holdEntryArguments()`, because making an object can run finalizers. There is no bool overload of `isPythonValue`. A bool value probably promotes to the `int` overload, which requires `PyLong_CheckExact`, and `Py_True` and `Py_False` never pass that check. The old comment even calls bools shared objects already, yet they were never recognised. So every bool parameter goes through conversion. That forces the entry to take references to all its arguments and rules out the path where only `self` is held and the caller's exact objects go straight to a Python function.

The fix is an identity check: the object is `Py_True` for true and `Py_False` for false. This is exact because each bool value has a single object, so no value read or type check is needed. An offered int `1`, or a bool of the other value, must still fail and be converted. Tests should pin down three cases. Passing `True` or `False` reaches the override as the same object. Passing `1` where a bool is expected still gets converted. A bool-only call takes the hold-only-self route, and a failed call still explains itself correctly.